When exporting, the folder panel opens wherever the remembered export folder points. If nothing is remembered, or that folder no longer exists, it can open in the folder the program was started from. It should open in the last export folder if that still exists, otherwise beside the saved document, otherwise in the user's Documents folder.

Today askForFolder sets request.directory only when m_context.defaults exists. It copies the stored kExportDirectoryKey string without checking it. An empty string, or a path that was since deleted, goes straight to the panel, which then falls back to the process's current directory. The picture browser's open panel has the same gap, so I want one shared rule rather than two ad-hoc checks. That rule is a helper in FilePanelFolder: a remembered folder wins if it is a real directory. Next comes the folder of document.filePath(), then the given standard location, then the home folder as a last resort. Here I pass DocumentsLocation, and an empty string as the remembered value when there are no defaults.

The export test should walk the sequence. A never-saved document gets the Documents folder. After saving into Work it gets Work. After an export it gets that export folder, and once that folder is deleted it gets Work again. The home folder must be pointed at a temporary folder so the result does not depend on the machine.